The view that takes its settings from a config file instead of a panel must keep up with the view interfaces, which now report link status, keep settings once the processor accepts them, and select a given tree page. Without this it no longer builds, and reconnect messages would be lost. Link status should surface as warnings.

This class implements the main, settings-panel and page-tree view interfaces, mostly with no-ops. It has no panel and no tree. The settings come from the config file, and messages go out through warn_. The interfaces are gaining three pure virtuals: a link status line (text plus whether reconnecting can be stopped), a hook to keep the accepted connection settings right away, and selecting a specific tree record so a reconnect can resume the previous page. Until this class overrides them it stays abstract.

For the status line I pass non-empty text to warn_ and drop empty text. The controller sends an empty string to hide the line once status packets resume after a silence, and a blank warning would mean nothing. The stoppable flag is ignored because there is no Stop button here. Keeping settings does nothing, since this view never writes a config back. Selecting a record does nothing, like selecting the first item already does. A test should check that one warning appears for non-empty status and none for empty.